The fly-over SID flight test builds its navigation-database SQL inline. It writes the FOVR/FNXR/FNXL waypoint rows, the two procedures FOV1 and FOV2, and the TerminalLegsEx fly-over flags with hand-formatted snprintf strings. A new LNAV turn sweep needs the same departure, so this setup should be shared instead of duplicated. Separately, the fly-over flights only check what the test records itself. They are not held to the LNAV watch's invariants, as other LNAV flights now are. Each fly-over case should also be checked against those invariants and report a failure under its own name.

Today `flyOverSidSql()` in this test assembles everything by hand. It writes one INSERT into Waypoints for the three fixes with IDs 61–63. It builds a leg-row lambda for DF and TF legs with an altitude of '11000A'. It calls `procedureSql` for procedures 91 and 92, then marks each procedure's first leg as fly-over via `testLegId(…, 0)` in TerminalLegsEx. None of this is particular to this test, and the new sweep of LNAV turns wants the same fly-over departure. Copying that SQL a second time would let the two drift.

I'll route the local function through a shared `::flyOverSidSql` in a header under the flight test directory. It takes the fly-over fix, a list of (procedure name, next fix ident, next fix position) entries, and the altitude string. The local wrapper keeps its name and passes FOVR, the FOV1→FNXR and FOV2→FNXL pairs, and "11000A". The rows it emits should match what is built inline now. I need to check that the shared builder keeps the same procedure IDs, leg types, fly-over flags and altitude, because the flight outcome depends on them. Because the local function shadows the global one, the call must be qualified with `::`. The include of the procedure bed header gives way to the new header. I still need to confirm that the new header brings in `procedureSql`/`testLegId` if anything here still uses them.

The second need is coverage. The direct-to flights elsewhere now create an `LnavWatch` on `b.bed` right after building the bed and call `expectWatchHeld(watch, name)` at the end. I'll do the same in `flyOver`. I create the watch immediately after `TurnsFlightBed` is constructed, before any CDU keys, so it sees the whole flight. I call `expectWatchHeld(lnavWatch, c.name)` just before returning, so a broken invariant is reported against the case's name.

A possible pitfall: the watch may flag behaviour the existing cases currently tolerate, such as the turn after the fly-over fix. If it fires, the failure is real, and I won't loosen the check to get past it. The tests should pin down that every fly-over case still flies the same route with the shared SQL, and that each one now passes the watch.